The configuration dialog writes straight into the live engine configuration and junk lists through mutable accessors. Any UI code can change what the running engine uses without going through a save. Changes should reach the live state only when the dialog is applied, in one step. The statistics counters must not be overwritten with stale values.

Right now ConfigStore hands out non-const references from Config() and Lists(). btnApplyClick stores general and junk values into the live settings piece by piece, stores SMTP values into the draft accounts, copies accounts and filters, and overwrites each list before Save writes brimwell.dat and the list files. Button1Click also zeroes GoodTotal and JunkTotal through that same reference. So every caller has write access to engine state. I'll make both accessors const and add one Apply(edited, lists, parent) that takes the whole dialog result, installs it, and then saves. Save's error handling stays as it is: a File Error box for each failure, keep writing the rest, return whether all succeeded.

The tricky part is the statistics. The dialog builds its copy of the settings from the live settings when Apply is clicked. GoodTotal and JunkTotal can still change from checks that run in the meantime, so Apply keeps the engine's current totals rather than the edited ones. The reset button then needs its own ResetStatistics that acts right away. After Apply, draft_ should be refreshed from the store.

A test should show three things. Totals that change between opening the dialog and clicking Apply survive the Apply. ResetStatistics zeroes both totals immediately. Filters, accounts and lists come out exactly as edited.